Links to remote servers only come back when some request happens to need them. Their reported state is thin: a link that got no welcome in time looks the same as one that cannot be reached, and nobody can see since when it has been failing or when it will try again. When the remote side welcomes an open link a second time because the operator's privileges changed, the host ignores that welcome and keeps the old privileges. Links should reconnect on their own and report these details. The new privileges should take effect at once, and a link should be closable for good.

Today `RemoteLink::drop` aborts the socket and stops the ping. It counts one more failure in a row, computes the wait with `retryDelayMs`, and sets `retryAt_`. Then it logs, emits `down`, clears the queue and answers every pending request with the given failure. It never starts `retry_` itself, so a dropped link probably stays closed until a request calls for it again. The handshake deadline calls `drop` with the default failure, so a timeout is reported as `Unreachable`. In `onMessage`, once the state is `Ready`, a message without an id goes straight to answer handling. A fresh welcome on an open connection is therefore never recognised.

I want a `stayOpen` option on `LinkOptions` rather than a timer kept outside the link. The link already has `retry_` wired to `openNow` and already knows the backoff wait. So `drop` should start `retry_` with that same wait when the link is told to stay open, and it must do so before emitting `down`. A listener of `down` can then read `nextAttempt()`, which returns the time the retry timer is due. That value is valid only while the link is closed and the timer is active. Next to it I'll keep `failingSince_`. It is set on the first failure of a run and left alone on later failures in the same run, and it is cleared when a welcome arrives in `onWelcome`. The handshake deadline passes `LinkFailure::TimedOut` so timeouts can be told apart.

For the re-welcome, I only try `jexlink::readWelcomeMessage` when the message has no id. Answers that carry ids can never be misread as welcomes. A second welcome replaces `welcome_` and emits `welcomed` again. It does not touch the failure count or the timers, and the header comment on `welcomed` should say it can fire more than once per connection.

Closing needs care. `drop` does nothing on a closed link, but a link that is waiting for its next attempt can still hold pending or queued requests. So I split the queue clearing and pending answers out of `drop` into `answerEveryPending`. `close` clears `stayOpen` and stops `retry_`. If the link is not closed it goes through `drop`; otherwise it answers what is still waiting with `Unreachable`. Clearing `stayOpen` first matters, because otherwise `drop` would restart the timer.

Elsewhere, the header needs the new option, methods and member. The link pool should set `stayOpen`, map `TimedOut` to its own state, and report `failingSince` and `nextAttempt`. The session consumes those states. Tests should check these behaviours:
- A stay-open link reconnects after a refused or timed-out attempt, without any request.
- `nextAttempt` is valid inside the `down` handler, and invalid after `close` and once the link is open.
- `failingSince` keeps the first failure time across repeated failures and is reset by a welcome.
- An unsolicited welcome on a ready link emits `welcomed` with the new privileges.
- `close` on a link waiting to retry answers its pending requests empty and makes no further attempt.